The benchmark that times FFmpeg's stereo3d filter (side-by-side input to red/cyan anaglyph, colour or Dubois) and the test that checks our stereo transform against that filter each build the same libavfilter graph by hand. The buffer source, the sink, the argument string, frame allocation and cleanup are written out twice and have already drifted: different error paths, threading and feeding. Both should drive stereo3d through one shared test-support helper, so the reference pipeline is defined once. The benchmark must still measure one core on a repeated frame, and the test must still get back the whole RGB picture.

Right now `FfmpegStereo3d` allocates an `AVFilterGraph`, sets `nb_threads = 1`, makes a `buffer` source with a video_size/pix_fmt=rgb24/time_base=1/25 argument string and a `buffersink`, parses `stereo3d=sbsl:arcc` or `arcd`, and configures the graph. Each iteration pushes the same `in` frame with `AV_BUFFERSRC_FLAG_KEEP_REF` and a rising pts, then drains and unrefs the output. The comparison test's `Stereo3d` does almost the same, but it appends `format=rgb24`, leaves the thread count at the default, sends one frame followed by EOF, and reads a single result. Both files pull in the libavfilter headers in an `extern "C"` block, and both carry a long failure path that sets up `ok` and frees the frames and graph by hand.

I'm moving the graph into `tests/support/Stereo3dPeer.h`. A `Stereo3dPeer` is built from width, height and the stereo3d output mode ("arcc", "arcd" or whatever the test passes). `Ok()` reports whether the graph came up. `Input()` hands out the RGB24 frame to fill. `Run()` pushes that frame and returns the filtered frame, or null on failure. The benchmark needs only a truth test on `Run()`. The test reads the pointer, so the peer owns the output frame, and it stays valid until the next `Run()` or until the peer is destroyed. A free function that returns a vector wouldn't work, because the benchmark must reuse one configured graph across iterations and can't rebuild it or copy pixels inside the timed loop.

The awkward part is reconciling the two feeding styles. The benchmark calls `Run()` many times on one graph, so the peer can't send EOF after each frame. It has to keep its reference to the input, advance pts itself, and fetch whatever the sink yields. The test only ever calls `Run()` once, and it should still get its frame without the explicit flush. I need to check that stereo3d emits on the first push rather than holding a frame back. The single-thread setting matters for the benchmark's one-core comparison with our transform, and it does no harm to the test, so the peer should keep it. Whether the trailing `format=rgb24` becomes part of the peer's chain needs a look. The test reads three bytes per pixel, so its output has to be RGB24, and the benchmark should stay comparable to how it measured before.

The benchmark can now return straight after `SkipWithError` when `Ok()` is false, instead of carrying an `ok` flag into the loop. That also lets the pattern fill leave the else branch that kept it off an unallocated frame. In the test, a null result leaves the picture empty, as before, so the assertions that compare against our transform still fail loudly. Neither file needs the avfilter headers any more, and the test loses its `cstdio` include along with `snprintf`. The build target for tests and benchmarks needs to link the new support code against libavfilter.

The existing comparison test is what pins this down. With the peer in place, its arcc and arcd pictures must match our transform exactly as they did before. The benchmark should still report bytes processed as w·h·4 per iteration, and it should skip cleanly when the filter is unavailable.